When the link to a Tessan printer drops while a receipt is being closed, the driver cannot tell whether the fiscal storage actually registered the document. Sending the same receipt again can fiscalize it twice, and giving up can lose a receipt that was in fact closed. The driver should remember the storage's last fiscal document number whenever it reads the storage status. After a communication failure it should then be able to tell whether a resent receipt is the one just registered. Its errors should show clear monetary amounts.

Today the printer layer reads the FF01 fiscal storage status in two places. CleanUp sends FF01 and checks byte 2 to decide whether an open document needs cancelling with FF08. FnNumber sends FF01 and reads the 16-character storage number starting at byte 11. Neither one keeps anything else from that answer. FF01 also carries the number of the last fiscal document, which I take as a DWord at byte 27. That number is what tells me whether a close that lost its answer went through: if it moved since I last looked, the storage registered a document.

I want one routine, QueryLastFnDocument, to send FF01 and store that number in state_.lastFnDocument. CleanUp and FnNumber both go through it. That way every status read refreshes the baseline, and there is no separate "remember the counter" step that a caller can forget. CleanUp still judges the open-document flag from the same answer, and FnNumber still reads the storage number from it. I name the byte offsets (kFnOpenDocumentByte, kFnNumberByte, kLastFnDocumentByte) next to each other so the layout of the FF01 answer is documented in one place. I considered a separate command or a dedicated query just before closing. Reusing the status reads that already happen is cheaper and keeps the stored number current.

I also need three small helpers in this file. IsLinkFailure separates transport errors from device refusals. Only a lost link leaves the outcome unknown; a refused command means nothing was registered. It treats kPortOpenError and the range from kLowNotReady to kLowBadAnswer as link failures. That relies on those low-level codes being contiguous, which I still need to check against their definitions. Fingerprint serializes a document tag with pugi's format_raw. This gives a stable text for telling whether a resent receipt is the same one whose close went missing. MoneyText formats hundredths as "rubles.kopecks" for messages that compare totals. It negates through uint64_t so that the most negative int64 does not overflow. Values like -5 come out as "-0.05", not as "0.-5".

The receipt-closing code probably builds on this. It has FF45 and FF0A answer offsets, including a found document's date, sign and total, so it can probably look a document up by number after a failure and compare it. That code, and the header that declares QueryLastFnDocument and the lastFnDocument field, need matching changes. Anything else that reads FF01 directly should also go through the new routine so the baseline cannot go stale.

Tests should cover several points. Parsing a canned FF01 answer must yield the open-document flag at byte 2, the storage number at byte 11 with width 16, and the last document number at byte 27. Both CleanUp and FnNumber must update lastFnDocument. CleanUp must still send FF08 only when byte 2 is nonzero. MoneyText needs checks for zero, for amounts under one ruble in both signs, and for the int64 extremes. IsLinkFailure needs checks at both ends of its range and just outside them. Fingerprint must give equal text for equal documents and different text when an item changes.